The data-access benchmarks cover walking a large SQLite source, the same walk on MariaDB, and writing rows into a target one statement at a time. They say nothing about text files, yet conversion runs read from and write to delimited text files as well. Those paths have recently been reworked, with text copied into a working database and written back on close, and no number tracks how fast they are or how much memory they take. I want the same kind of measurements for a large text source being walked and for a text target being filled row by row and then written out.

The benchmark file today times the SQLite store in two ways. It walks a source of `g_rows` rows, set by "--rows=N" and a million by default, and reports a `grown_MB` counter from `adotest::residentBytes()` taken before and after. It also writes rows into a target the way a conversion run does, one statement per row with no transaction, and it times searching that target by key. The header comment says the walk runs on MariaDB too. Text files are not covered at all. The text store copies a file into its working database on first use and writes it back when the store closes, so its cost differs from the SQLite store's. Without a benchmark, a slowdown or a memory spike in that copy would go unnoticed.

I am adding two benchmarks that match the existing ones. The first is `walkTextSource`. It writes a semicolon-delimited file with CRLF line ends, a header of id;name;amount;memo, and `g_rows` rows. Each memo is the row number right-justified to 100 characters with zeros, so the file has real bulk. I build the file in chunks of about a megabyte and flush each chunk, so that generating a million rows does not hold the whole file in one buffer. The file is created once, outside the timed loop. Inside the loop I open a connection using the Microsoft Text Driver string with DBQ set to the folder, DC=";" and FLN=1. I then run a query that refers to the file by its path, in backquotes with a backslash, written with odd spacing and an alias, because that is how generated statements tend to look. I walk the rows and sum the lengths of columns 1 and 3, which forces every row to be read, and I keep the largest growth across iterations as `grown_MB`.

One detail matters here. Each iteration opens a fresh connection, and the store copies the file on first use, so the staging copy is part of every timed iteration. That is intended: for a text source, the copy is the main cost. The rows-per-second figure therefore covers the copy and the walk together, and nobody should compare it directly with the SQLite walk.

The second is `writeTextTarget`. Each iteration gets a new temporary folder containing a header-only target.txt with the columns id, name and amount. It opens the connection in `adModeReadWrite`, opens the recordset keyset/optimistic, and adds `g_rows / 10` rows with AddNew, set values, and Update. That mirrors the existing target writer, and a tenth of the rows keeps the per-row cost bearable. Closing the recordset and the connection triggers the write-back, so the time for writing the file is measured too. Creating the folder and the header also falls inside the timed loop. That cost is small, and setting the folder up outside the loop would let iterations share a target that earlier iterations have already filled.

Both benchmarks use millisecond units and set items processed per iteration. I also need `<QFile>` and a header comment updated to name the text file paths. The values are all ASCII, so the Windows-1252 conversion used by older formats does not change the byte counts.

A few edge cases remain. With a very small `--rows`, the final chunk is still written by the call after the loop. I do not check the return value of `file.open` or `header.open`. A failure there would surface later as an open error from the store rather than as silently wrong timings. The folder-containment rules in the text store apply to the path-qualified name in the walk query. The path points into the DBQ folder itself, so it should resolve. I still need to run it once to confirm the reader accepts the backquoted path form.